The delivery order search screen reads the order list by bare column numbers and filters by bare status numbers. It sets delegates on fixed positions, hides a hard-coded list of positions, and takes the clicked order's id from column 0. When a column is added or moved in the shared order query, this screen quietly formats, colours or hides the wrong fields, or opens the wrong order. Nothing warns about it. The screen should keep reading the right fields and showing the intended columns when the query changes. The daily report screen needs the same.

Today the delivery page reads the order model by position. `ColorDelegate` gets columns 8 and 9. The number, status, hour, payment and packaging delegates go on 0, 1, 7, 8, 9, 14 and 15. `ocultar` hides a fixed set: 11, 12, 16 through 24, and 29 to 31. The click handler takes the order id from column 0. The status filter has the same problem. `mascaraStatusAbertos` returns 1036 or 1039 depending on `controleIngredientes`, and the combo items carry 1, 2, 4, 8 and 1024. All of these numbers are only correct as long as the order select and the status codes keep their current layout.

The cause is that the order-list query and its readers have no shared vocabulary. The query side is moving to a table of column entries, one per name of `ColunaPedido`. Each entry gives a formatted expression and, for money, a plain numeric one. Once that exists, the column's name carries its position, and the windows should use the names. So every index here becomes a `ColunaPedido` name: `Id`, `Status`, `HorarioEntrega`, `Horario`, `Limite`, `Pagamento`, `Embalagem`. Every status literal becomes a `StatusPedido` name: `Entrada`, `Cozinha`, `Pronto`, `SaiuParaEntrega`, `Agendamento`, and `Abertos` or `AbertosForaCozinha` for the open mask. A `using namespace ColunaPedido` inside the search handler keeps the delegate calls readable.

The hidden-column list needs more thought than a rename. I could translate each hidden index to a name and keep calling `ocultar`. But a hide-list fails the wrong way: any column added to the query later shows up on this screen by default. That includes extra numeric fields the query appends after the named ones. So I invert the list and name the columns the screen should show: `Id`, `Status`, the three users, `Total`, `Entrega`, the three times, `Cliente`, `Desconto`, `Pagamento`, `Embalagem`, `Voucher`, `Target`, `IfoodValor`, `MerchantValor` and `Couvert`. Then `mostrarSoColunas` hides everything else. A new field stays hidden until someone decides it belongs here. The old list hid 20, 24 and 30, which the daily page labels as the online order, people-per-table and service-fee columns. So `CorrelationId`, `Pessoas` and `Servico` stay off this list. I should still check that the rest of the new list matches exactly what the old positions left visible.

The daily report page gets the same treatment. It calls `LerPedidos` with `StatusPedido::Todos` instead of 32767, and its custom titles go on `Horario`, `CorrelationId`, `Pessoas` and `Servico`. The garment-workshop case also turns around. Instead of appending more hidden columns when `tipoEstabelecimento == 1`, it appends the rider, delivery, packaging, tables, iFood and service columns when the type is anything else. I need to confirm that the positions 4, 6, 7, 9, 15, 24, 27 and 30 hidden for the workshop correspond to exactly those names.

There are some edge cases to keep. The click handler still reads the id before checking `rowCount`, and the name change does not alter that order. The "Status" item still uses the open mask as its value, so filtering by "everything open" works as before. `ColorDelegate` must still receive the order-time and limit columns, because it colours by them. The combo values must remain plain ints in the `QVariant`, so the enum constants need to convert to int the way the literals did.

A test should pin the contract the names depend on. For each list read by column, it runs the real reader against a test database. It checks that the model's column count equals the enum's `Quantas`, and that the field at each enum value carries the expected name: `id_pedido` at `Id`, `valor` at `Total`, `nome` at `Cliente`, and so on. The formatted and numeric variants should both be covered. That way a column inserted mid-select without an enum entry, or the reverse, fails the test instead of mislabelling a window.